Opening a password-protected PDF when the password is already known takes two steps today. First the document is opened with the empty password, and then it is unlocked. For a file that the given password opens, this reads the file twice. A password the file has already refused is also read against the file again. The wanted outcome is a single way to open a document with a password that leaves the object in the same state as opening and then unlocking: same encryption state, lock state, page count, copy permission, outcome and error. It should read the file only once when the password works, and skip bytes that were already refused.

Right now `initWithURL(path)` calls `open("", false)`. If the file refuses the empty password, it marks the document encrypted and locked and returns it anyway. The caller then unlocks it, and that is a second full read by qpdf. `open` builds a list of password candidates and adds the alternate encodings after the first refusal. It remembers nothing between calls, so a password the file refused once gets tried again in full. Retrying a refused password is normal in the UI, and it pays the same cost each time.

My plan is an overload `initWithURL(path, password)`. It first tries `open(password, true)`. If that fails, it falls back to the usual order on the same object: open with the empty password, then unlock with the password. I will move the empty-password logic out into `openWithEmptyPassword` so both overloads share it. Building the two-step result directly would leave the state of a refused or junk file to chance. Doing it the usual way guarantees the same state as the two-step path.

To avoid paying twice for the fallback, `open` will keep `m_refused`, the password bytes the file has rejected. It will also keep `m_revision`, the security handler's revision once known. A candidate that is in `m_refused` sets WrongPassword without being read. If the revision is known, that candidate can still add its alternate encodings: PDFDocEncoding up to R4, SASLprep from R5 on, and both when the revision is unknown. An empty password, or a missing path, goes straight to the old overload.

The test compares the one-step and two-step results over plain, user-locked, owner-only, junk and missing files, each with the passwords empty, user, owner and wrong. It checks that null results match and that the state fields are equal. It checks that the outcome is Ok exactly when the password unlocked the file. It also checks that the same password is refused again, and that "owner" still opens the file afterwards.